The command-line tool only offers tags, load and mix. Anything else about a collection needs the windowed program: checking and repairing the database, seeing counts and sizes per rating, refilling and listing the "Random" playlist, listing playlists or exporting one as extended M3U, rating a song, reading the play history, or building a synthetic collection for trials. These should be usable as swtool commands so they can be scripted and run without a display. Also, mix only works on audio files but still demands a usable program folder, so it can fail for no reason.

Today main in the tool walks kCommands, finds the entry whose name matches, and always calls SetProgramFolder on the result of ChooseProgramFolder over CurrentFolderSources(home) before running it. That is right for tags and load, which touch the catalogue and settings. It is wrong for mix, which only reads two audio files and writes a WAV. If no program folder can be chosen, mix throws and prints "swtool: …" even though it never needs one.

I want a per-command flag on CommandEntry saying whether the command uses the program folder, and main only sets the folder when it is true. The flag needs a default member initializer of true. That way the existing three-field entries, the new ones and the empty sentinel stay valid, and only mix has to say false. I considered letting each Run function set the folder itself. But that repeats the same call in every file and moves the failure away from the common error handling, so one flag in the table is simpler. In the same step SetProgramFolder comes to take the sources directly, with the choice made inside it; the GUI main is switched the same way. I still need to check that every other caller of ChooseProgramFolder or SetProgramFolder is updated.

The new commands are check, stats, random, playlists, playlist, rate, history and generate, each with its own Run function in its own file. Each gets a usage line that states its arguments, such as the -2 to 4 range for rate and the v1|v2 choice for --which-tag. The usage text is what the help listing prints, so it has to match what each command actually parses. generate writes into a catalogue without songs, so it needs the program folder like the rest.

Tests should pin down several things. mix runs with no usable home or program folder. A command with the flag set still fails cleanly through the catch with the "swtool: " prefix when the folder cannot be set. The help lists every new command. Each new command is reached by its exact name. An unknown name still falls through, with the sentinel's null run never matched.